A store written by a later build is refused only when it is opened as a tree store, and only after the connection is fully set up and has already read through the log. Any open of a store file should refuse a format this build does not know, as early as possible, whether the format is recorded in the file's header or in a newer page 1 still held in the log. That way this build never misreads, recovers into or overwrites such a file.

Today, after opening, TreeStore::RefuseLaterFormat reads application_id and user_version in one query. It throws SQLITE_CANTOPEN with a "later build made it" message when the id is ours and the version exceeds kStoreFormat. That check lives in one class. It runs after Db's constructor has opened the file, set page checks and the WAL pragmas, and so after the log has been taken into account. Other users of Db get no check at all. The other obvious option is to keep this check and copy it wherever Db is opened. I would rather have Db refuse unknown formats itself when it opens an existing file. It checks once against the file header before anything else touches the file, then again once the connection is up, because page 1 may hold a newer user_version only in the log. Creating a file skips both checks.

kStoreFormat and kStoreApplicationId move out of the tree store header into a shared format header that Db and TreeStore both include. TreeStore then only needs to read user_version to keep recordedFormat_. I rename its helper to ReadRecordedFormat so the name matches what it now does, and its comment points to Db as where refusal happens. The constructor calls it only when the file was not just created; the create path still sets recordedFormat_ to kStoreFormat. Tests should open a store whose header records a later format, and one whose later format sits only in the log. Both should be refused by a plain Db open. A known format should still open and report its recorded format.